The program does not handle its database files well when something is wrong with them, and nothing pins this down. Each case needs a plain message that names the file. A main file that cannot be written must be refused and left untouched. The library and pick lists may stay readable but must refuse writes with a reason. A file another program is writing must be reported as in use. An install cut off at any step must be completed on the next start, and it must never overwrite the clinic's own file. A damaged main file must be found and then store nothing. Closing on a full disk must keep the unsaved changes and merge them later.

This test file already covers opening and preparing the data files. There are helpers like InsertPatient and Exec, and a test that holds a transaction open on a second connection and then rolls it back. What it lacks is any check of the hostile cases: files that cannot be written, files held by someone else, installs killed halfway, damaged pages, and a disk that fills up. Right now the program probably gives a generic engine error in these cases, or quietly creates -wal and -shm files beside a file it should not touch. I want the expected behaviour written down as tests next to the work in the database layer. That work adds texts for "in use", "read-only" and "damaged and has been opened read-only", and opens some files read-only.

The write-protection test needs a file that cannot be written even when the suite runs as root, because root ignores permission bits. So a small guard sets the immutable attribute with chattr when geteuid() is 0, and otherwise drops the write bits. Its destructor undoes both. If FileWriteProblem still reports nothing afterwards, the test skips rather than lying. For the main file I check four things: PrepareDataFiles fails, the message holds the native path and the system's reason, the bytes are unchanged, and no -wal or -shm appears. For the pick lists the start goes on and a SELECT works. A DELETE, and also opening a Transaction, must each throw a DbError that names the path and says "read-only". After closing there must be no -wal left.

For the interrupted install I don't want exceptions, because those would run clean-up code that a real crash never reaches. Instead the test forks. The child passes a step callback to PrepareDataFiles and raises SIGKILL when the named step comes up: staged, each of the three renames, copy, or done. The parent checks WIFSIGNALED and runs a normal start. It then expects all three files to pass CheckDatabaseFile, no ".install-*" folders left, and TIPOFDAY.TXT present. A second test kills the child after the first rename and then puts a user-made main file in place. The next start must fail, name the library file, and leave that main file byte for byte as it was.

The damaged-file test inserts 3000 patients with long names so the patient rows sit on the last page. It then overwrites that page's first 16 bytes with 0x7f. The schema still reads, so CheckDatabaseFile says Ok while QuickCheckFile fails. That is the reason the check has to run after opening, through StartMainFileCheck. The edge case I care about is a write issued while the check is still running: it has to wait for the check and then be refused, not slip through. After that, MainDamage is set, the report callback fires, a new Transaction throws, and reads still work. A matching test on a sound file confirms the callback never fires, the report stays "none", and inserts succeed.

For the full disk I mount a 3m tmpfs. This needs privileges, so the test skips when the mount fails. It commits 2000 rows of 200 characters and fills the remaining space with 4096-byte blocks. On close I expect exactly one prompt. It must name the -wal path and say the changes will be "merged into the file the next time", and the -wal must be non-empty. Once the filler is removed, reopening must show all 2000 rows, give no prompt, and leave no -wal behind after closing.

Apart from the database layer, the startup code also changes. It should report a full folder in the system's own words and drop the "ask your administrator" advice when permission is not the problem. New includes are needed here for Transaction, QProcess, signals, mount and wait.